Several launcher tests each write out the same nine-element strace command line by hand, varying only in which system call is traced and what fault is injected. That duplication makes the tests noisy and easy to get subtly wrong. Each test should state only the call and the injection.

Today, the import test that signals the launcher mid-run builds its own QStringList: strace with -f, -qq, output to /dev/null, trace=pwrite64, and an inject spec that sends SIGTERM, SIGINT or SIGHUP on the fifth call. The restore test does the same for renameat2. The faults tests do it for pwrite64, copy_file_range and fsync. Only the traced call and the inject text differ. All these fixtures derive from LauncherTest, which already runs corre with a command that goes before the launcher. So I put one static helper there, sob_strace(chamadas, injeccao), which prefixes "trace=" and "inject=".

In this test the call becomes sob_strace("pwrite64", "pwrite64:signal=%1:when=5") with the signal name filled in. That produces exactly the list it built before. The behaviour has to stay identical, so the expected exit statuses (143, 130, 129) and the absence of any target must hold as they do now. The existing assertions already pin that down, and no new test is needed.